The benchmark that measures main-loop stalls around locks can print the main thread's stack while a stall is happening, which shows what the stall is actually running. The download benchmark also records stalls but has no such diagnostic, so its stalls can only be counted, not explained. I want the download benchmark to offer the same stack printing, switched on with DOWNLOAD_STALL_STACKS=1, while the lock benchmark keeps working exactly as before under LOCK_STALL_STACKS. The stall sampling should be shared between the benches rather than written twice.

In the lock bench, StallStacks is a private class. Beat stores the current time in microseconds. Start returns at once unless LOCK_STALL_STACKS is set. Otherwise it calls backtrace once to load the unwinder, records the main thread, and installs a SIGPROF handler that writes a header line and the backtrace to stderr. It then starts a detached thread that wakes every 5 ms. When more than 20000 µs have passed since the last beat, and at least 10000 µs since the last sample, that thread signals the main thread. All of this is useful for the download bench too, but it lives in one .cpp and the variable name is fixed inside it.

I'll move the class into a shared bench header and have Start take the environment variable's name, so each bench keeps its own switch. The lock bench then calls Start("LOCK_STALL_STACKS"), and its beats stay where they are. I prefer this to copying the class: the signal handler and the thresholds are easy to let drift apart. The header has to stand alone. It needs its own clock type rather than this file's Clock alias, plus the includes for backtrace, signals, pthreads, g_getenv, atomics and threads. Its static inline members are fine across translation units under C++17.

In the download bench, Start goes just before the clock starts and Beat goes at the top of the 5 ms tick. The reads of the helper processes' CPU time, which scan /proc, move ahead of Start and the clock, because a scan is long enough to show up as a stall. A test should pin down three things: nothing prints when the variable is unset, stacks appear only after the main loop has gone more than 20 ms without a beat, and the lock bench's output is unchanged.